When a Lua script takes a member record, array or map out of a bound object (for example `Glyph().sprite` or `Font().glyphs`), it gets a pointer into that object's record. Nothing keeps the parent object alive, so after garbage collection the part points at freed memory. Parts should keep their owning object alive for as long as they are reachable.

Right now a member record, array or map is handed to Lua as a SWIG userdata whose pointer aims inside the owner's record. The owner's userdata is not referenced from it, so if the script drops the owner, as in `resources.Glyph().sprite`, collection frees the record and the part dangles. I want a helper that, given the part at `index` and the owner at `owner`, makes the part hold a reference to the owner. The userdata environment table is unused otherwise, so I can give the part a one-slot table holding the owner and set it with lua_setfenv. That avoids a registry or a weak side table. The helper should do nothing unless both values pass isObject. It also needs to turn a negative `index` into an absolute one first, because pushing the new table shifts the stack. The generated member getters still need to call it, so that wiring probably has to be checked too.

A test should take a part from a temporary object, run collectgarbage twice, then read and write through the part (for example `sprite.width = 3`) and assign parts back into new objects. It should cover a nested record, an array, a map and a graphics Batch field, so the sanitizer build catches any use after free. The Graphics test reads MAX_ATTRIBUTES with rawget, which probably ties in with how the module's lookups change alongside this.